The Library class carries a record-consistency checker that only the tests and the fuzz harness ever call. It is debugging code that ships with the console program and widens the class's interface for no user's benefit. I want the check to live with the test support code instead, while every test and the fuzz replay go on verifying exactly the same thing: loans and holds appear once in the right places and every selection is valid. Expected screen texts and output-discarding helpers that several test files copy for themselves should be shared too, so they cannot drift apart.

Today Library declares Record_faults() as a const member. Its comment says it returns one line per fault, and none when each item's current loan and hold appear exactly once in the right member's list and in the register, nothing else does, and every selection designates a stored object or none. The tests and the fuzz session runner call it on the finished library, and no menu uses it. So production code holds a test oracle, and the header pulls in vector only for it.

I move the check into the test support tree as a free function, Record_faults(const Library&), in a header the test files include. Reading the same state from outside is mostly possible already, because Library exposes const accessors for the member, book, CD, video, loan and hold lists and for each selection. One piece is missing. The checker has to tell the blank member, the private object that stands as the selection until a member search changes it, from a real stored member, or a fresh library would look as if a selection pointed outside the records. So Library gets a const Blank_member() accessor, documented as not registered. I would rather add that one read-only accessor than make the checker a friend. A friend would keep the test code tied to private fields and leave the class interface as wide as it is now.

The call sites change mechanically. The circulation and catalogue fixtures' destructors, the item, member and report tests, and the hostile-input tests (the ten-megabyte line, end of input in every screen, the 32-bit limits, the hundred thousand bad choices) all use Record_faults(session.library()) or Record_faults(library). The fuzz runner returns Record_faults(library), and its header comment points to the new home instead of Library::Record_faults. I need to confirm that no other caller, and no non-test target, still expects the member function.

While touching the runner, its NullOutput and DiscardedOutput classes move into a shared support header so other tests can silence std::cout the same way. The member screens test drops its local Details helper for a shared Member_details with the same text. That text is the name, the "1 Mill Lane" address, the "555 0100" phone number, the example address, the library number and the trailing rule. The catalogue test drops its own catalogue_menu for a shared one. The local copy ended with a blank line before the heading, so Screen_heading now adds the "\n" itself. The shared constant probably ends one newline earlier, and I must check that it does. Otherwise every catalogue expectation shifts by a line.

There are edge cases to watch. The hostile-input end-of-input test runs the check on libraries abandoned mid-screen, and the fuzz harness runs it on arbitrary keystrokes. The free function must reach the same verdicts on those states as the member did. Any fault the old code detected through private state must still be detectable through the public accessors plus Blank_member. The fuzz runner's output suppression must also behave exactly as before, swapping std::cout's buffer back on destruction.

For tests, the existing suite is the pin. Every test that expected an empty fault list must still get one, and the member screen expectations must match byte for byte through the shared helpers. Since no test here deliberately corrupts records, a failure caught by the member function but missed by the free one would pass unnoticed. It is probably worth one test that leaves a selection pointing at the blank member after a failed search and asserts no fault is reported.